The data generator can't give the fuzz targets a seed corpus. They start from nothing, even though the generator already builds realistic tables, replies and archives. The generator should be able to write those inputs as seed files, one folder per fuzz target, into a directory the user names.

Right now parseOptions knows the output, fixture and manifest options and --report, and anything it doesn't recognise falls into the error branch. The usage text lists the same set. Users need a way to name a seed directory, so I'll add a --fuzz-seeds DIR option. It reads its value through the same value() helper as --manifest and --user-fixture, which means a missing argument makes parsing return nullopt just as those do. The value goes into a new fuzzSeeds string on Options. The usage line has to mention the option so the help stays accurate.

I'm giving this its own optional path rather than tying it to --fixtures, because the seeds go to the fuzz build's corpus folders and not the generated set. An empty string means "not asked for", the same convention userFixture uses. In runDataGen, writing happens only when the string is set: it runs in a "fuzz seeds" phase and writes each seed under the seed's target and name. That needs the zip archive kept around after it is built. A test should check that the flag is parsed, that it fails when its argument is missing, and that seeds end up in per-target folders.